The MIDI program-change page in the panel is mostly inert. It records whether a device is present and holds the mapping word, but its controls never reflect either. When a unit appears or disappears, or the unit reports a new mapping, the fields and checkboxes stay as they were, and the page only repaints. The page should show the current mapping and availability as soon as it opens and whenever either changes, so that users see what the unit actually holds.

Right now MidiProg's constructor only passes its dialog id to the base. OnDevicePresent just stores mPresent. SetMapping stores mMapping and, if the window exists, calls Invalidate. OnInitDialog sets up the spins, focuses mNumberEdit, sets mInitialised and mSkipSelection, and stops there. No message handlers are wired up, so clicks and edits do nothing and nothing ever writes the state back into the controls. An invalidate only repaints the current contents, which is why the page goes stale.

I'll give the page a single RefreshDisplay and call it from all three entry points: the end of OnInitDialog, OnDevicePresent and SetMapping. The nullptr check on m_hWnd moves into RefreshDisplay, or it relies on mInitialised, because SetMapping and OnDevicePresent can arrive before the dialog exists. Handler mapping goes in the constructor through a private MapHandlers, in the way the other pages register theirs at construction. Writes follow the echo model. SendMapping hands the word to the unit, and mMapping changes only when the echo comes back through SetMapping. That keeps one path to the display. In OnInitDialog, mSkipSelection has to be set after the first refresh so that fill leaves the field text unselected. I'll comment that ordering.

ShowFieldNumber should write a field's text only when its value differs, so a refresh doesn't disturb someone mid-edit. I'm also adding InvalidateGiven and FieldInRange. FieldInRange caps the number field at 127 and the channel at 16. Nothing calls either of them yet, and the header should say so.

Tests should pin down that the fields and checkboxes are filled after init, that SetMapping before creation takes effect on open, and that a present/absent change updates the page.